Compact JSON output for a large revision range uses far more memory than it should. The tool first builds the whole document, snippet contexts for every changed entity included, then turns all of it into one string, and only then writes it to stdout. On big ranges the snippets and the text together can be very large. Compact JSON should go to stdout as it is produced, and only a bounded number of snippets should exist at any moment. The bytes must match the current output exactly, whatever number of threads does the work. Pretty and other formats may stay as they are.

Today `DiffOutput::from_result` goes through `sort_diffs` with the snippet sources and returns a `DiffOutput`. Every `OutputEntity` in it already carries its `context`. `diff_output_to_json` then walks that structure into one `JsonWriter` and hands back `writer.out` as a single string. The CLI's `print_result` does exactly this and then fwrites the result. So the peak memory is every snippet context plus the complete text. Both grow with the size of the range, and both exist only to be written once and thrown away.

What I want is a second entry point that takes the `DiffResult` and a sink and writes the same bytes piece by piece. The document skeleton stays small enough to keep: meta, summary, breaking, patterns, moves, and the sections with their counts. Snippet contexts are the heavy part. So I will build the output with no sources at all, which leaves every `entity.context` empty, and compute contexts lazily while writing. To do that I have to know which `EntityDiff` each entity in each section came from. `add_section_entity` is the only place that appends entities to a section, so I record a `const EntityDiff*` there, keyed by file in `DocumentParts`. `build_output` then pulls those lists out in the same map order it uses for `output.files`, which gives one origin list per section, aligned by index.

The writer has to be able to take a context that does not live on the entity. I will make `write_output_entity` accept the context as an argument. I will also turn `write_document` and `write_file_section` into templates over a per-entity callback that receives the section position and the entity index. `diff_output_to_json` passes `entity.context`, so its output cannot drift. The streaming path asks a helper for the next context and flushes the writer to the sink after each entity once the buffer passes roughly 64 KiB, then flushes once more at the end. Flushing between entities is safe because the sink receives raw text, and the concatenation is the same string.

I could build each context one at a time just before it is written, but that leaves threads idle. Instead the helper fills a batch of up to 256 contexts in document order. The batch may span several sections, and sections may be short or empty, so the fill loop has to skip empty ones. The work is split over `threads` threads through an atomic counter, and each thread owns its own `SnippetSources`. Those share the source texts, but each keeps its own line indexes, which carry over from batch to batch, so nothing mutable is shared. With one thread, or a batch of one, no thread is started. When no context is wanted, `snippet_sources` probably returns nullopt, and `take` returns nullopt without building anything. Each context is moved out once and dropped after writing. The returned `DiffOutput` has no contexts, and the header comment has to say so.

Outside this file, the header gains `TextSink` and the declaration. The CLI streams only compact JSON, because pretty printing needs the whole string. It writes the trailing newline itself. The benchmark-style CLI document writer can switch over as well.

The tests should compare the streamed bytes with `diff_output_to_json(from_result(...))`. They need to cover 1, 2 and 3 threads, more entities than one batch holds, files declared in reverse order so that section order differs from diff order, a move, and inputs with and without sources and context. A repository-level test should also check that more than one piece reaches the sink.